The client now places each album in its folders by reading the service's node tree, falling back to the UrlPath slugs otherwise. The fake v2 service used in tests gives albums no node identity and answers no node requests, so this path cannot be exercised. The fake needs to serve the node tree.

Today the fake's album items carry UrlPath, Uri, ImageCount, the optional LastUpdated and ImagesLastUpdated, and a Uris object holding only AlbumImages. The client's list_albums now reads a NodeID from each album and a Node link from the user, then walks the tree from that root. Against the fake every album comes back with an empty NodeID, so folders always come from the UrlPath slugs and the tree reading is never tested. I give each album a NodeID and a Uris.Node link, both built from a shared album_node_id helper so that they cannot disagree. Node paths are answered by a separate node_api method, called before the per-album paths are matched. That keeps api from growing further and lets node_api report whether it handled the request.

The user side still needs a look. The user probably has to name a root Node link, or the client never reads a tree. Tests should cover three cases. Albums nested in folders come out with the tree's folder list. An album missing from the tree falls back to its UrlPath slugs. A user with no root node falls back to the slugs for every album.